The log decoder accepts a record whose date or time field is not exactly three bytes, as long as the cut text happens to read as a valid date or time. No handset sends such fields, so those records should be refused. The fuzz check must still hold once they are.

Today the fuzz loop aborts whenever a record's `valid` differs from `Log_Check` on its texts combined with the data number fitting `kDataNoMaxLength`. That equality holds only while the decoder's verdict is exactly those two checks. Once the decoder also refuses dates or times of other than three bytes, a record can be invalid while `Log_Check` passes. A two-byte date such as "0701" probably cuts to a well-formed date, so the harness would abort on correct behaviour. I could copy the new length rule into the harness, but it sees only the cut `dateText` and `timeText`. It cannot reliably recover the field's original byte length from them.

So I am making the check one-way. A record marked valid must still pass `Log_Check` and the data number limit, but a refused record no longer has to fail them. A comment will explain that records can also be refused for field lengths no handset sends. The harness no longer catches good records being wrongly refused. The unit tests' reference decoder, which now requires date and time fields of six characters, should pin that down. Its new rows should cover dates and times of two and four bytes, all decoded as bad.